The unit-expression reader is slower than it should be on its hot path. Whenever it remembers where an operator, modifier, term or group began, it copies the whole token the lexer just produced, even though only the start and end positions are needed later, for failure reporting. Copying a freshly written token right after the lexer stores it stalls the load on those stores, and that shows up on every term parsed. I want the reader to stop keeping whole-token copies. Parsing results and failure reports, including their codes, positions and details, must stay exactly as they are now.

Right now the Reader keeps full Token copies all over the place. expression starts with op = mToken and reassigns it after every factor. factor copies each modifier. exponent assigns the power token into `at`, unitOrNumber and term copy mToken into a local, group copies the open parenthesis, and underscoredExpression does the same. Most of these copies are used only for their begin and end, which go to fail, standsAlone, or a later error span. The static span helper even builds a whole Token just to carry two positions. The trouble is that mToken has just been written field by field by nextToken, so a wide load of the whole struct straight afterwards waits on several store-forwarding stalls. This happens for every token on the common path.

My fix is to add a small two-field Span and read a token into it with spanOf, one field at a time. Every parameter and local that only carries a position becomes a Span: op, modifier, at, first, open, token. fail gets a Span overload, and the const Token& overload forwards to it, so calls like fail(..., mToken) keep compiling. That leaves fail(Error::Empty, {}) ambiguous, so it becomes Span{}. The span helper goes away in favour of Span{begin, end}. I could instead pass const Token& everywhere and stop copying. But op, at and the saved term token have to outlive advance(), which overwrites mToken, so they really do need to be held by value. The narrower value is the right choice.

Some copies are also read for fields other than the positions, so each of those has to be taken from mToken before the next advance. In expression, the switch reads mToken.kind into a local kind, and the Dot, Divide and sign checks use that kind. The adjacent() check in the Term/Number/Modifier case reads mToken directly, which is correct because nothing advances between the assignment and the check. In factor, the modifier's exponent is read from mToken before advancing. In exponent, exponentTooLarge() and exponent are read from mToken, again before advance. unitOrNumber and term have to capture wholeNameRejected(), and term also captures hashed(), up front, because qualified and afterTerm run after advance() and used to ask the saved token. Those two functions therefore take an extra bool rejected parameter. plainEntry still takes the live mToken, since it is called before advancing. I need to check whether plainEntry takes const Token&. In term, the hash likewise comes from mToken before any advance.

The edge case to watch is ordering. Any flag taken from mToken must be taken before advance(), or it describes the next token instead. I'll check each site. One example is the rejected flag in the plain-entry branch of unitOrNumber: it is read before advance() runs inside that branch, so it is fine. The other is the Term case of the switch, where mToken is still the token that op was just taken from.

standsAlone only uses term.begin and term.end, so it takes a Span too. I'll make sure nothing else in the project calls it or the old span helper with a Token.

Tests should confirm that every failure keeps its code, begin, end and detail. That covers an empty input, the ambiguous product after a divisor with '·' versus '.', NestingTooDeep and PowerOutOfRange on modifiers, an over-large or second exponent, empty parentheses spanning from "(" to ")", an unknown qualifier spanning the term through the close, and the WholeNameRejected detail both on an unknown unit and on a following "(". The underscored fallback and a refused term alone in parentheses, which gives RefusedUnit Alone, should also behave as before.